When a process is killed after staging files but before committing them, its staged copies stay beside their final paths indefinitely. No journal will ever commit them, so they pile up, for example next to repository files such as `a.rpm`. The journal should clean these leftovers out of a folder before it stages into that folder. It must not touch look-alike names or any file the current run has staged.

Today `Create` calls `atomic::Open(name)`, which puts a staged copy next to the final path. The copy is named as the final name followed by nine digits. A crash leaves these copies in place, and nothing ever looks for them again. I will have the journal sweep a folder the first time it stages there. It will remove regular files whose last nine characters are digits after a non-empty base. I don't delete on every `Create`, because a later `Create` in the same folder would then remove this journal's own earlier staged files. A set of already-swept folders, guarded by the existing mutex, prevents that. The whole design assumes only one process stages into a folder at a time, and the header comment needs to say so. A folder that can't be read probably doesn't exist yet, so I skip it. A failed removal only logs a warning.

The test should place staged-looking files with and without a matching final name, which are removed. It also needs near-misses: eight digits, a non-digit in the tail, and a match sitting in another folder, all of which must survive. Finally, staging twice into the same folder must keep the first staged copy.